The test suites wait on background work with hard-coded timeouts that differ from file to file: 5000 ms here, 20000 ms or 30000 ms elsewhere. A real hang or a slow machine therefore shows up differently in each test. I want every test to use one shared hang bound so that timeouts are consistent and easy to tune.

In this file, everyStartedWorkRunsOnceAtItsPriority and resultsForADestroyedReceiverAreDropped call QThreadPool::globalInstance()->waitForDone(5000). Other test files wait 20000 ms in waitForDone and QTRY_VERIFY_WITH_TIMEOUT, and the fake administrator mover waits 30000 ms in tryAcquire. One of those files already uses hangBoundMs in some checks, so the shared constant exists. These scattered literals are the real inconsistency. The 5000 ms here is the tightest of them and probably the most likely to fail on a loaded CI host without any actual hang.

I am replacing each literal with hangBoundMs rather than raising the numbers one by one, so that one value decides what counts as a hang. I still need to confirm that this test file can reach hangBoundMs and include its header if not. The assertions stay the same: every started task runs once, and no results arrive for a destroyed receiver. Only the bound on waitForDone changes, and it should fail only on a genuine hang.